When a MIDI file is played through the FluidSynth engine, the synth and its soundfont only start loading when the file is opened. As a result, the first "play" after opening starts late and its completion comes late against the length. The load should begin as soon as the device type is chosen, so that it is done while the user is still in the file dialog and the first playback starts on time.

Right now FluidDriver::open validates the file and, if there is no synth_ and no pending synthJob_, silences the fluid and ALSA logs and starts loadSynth through runAside. Because that happens only at open, the heavy soundfont load overlaps the first play. The device learns its type earlier, in MediaDevice::put for DeviceType, and a person spends time in the file dialog between that call and open. I'm giving MediaDriver a virtual prepare() that does nothing by default and returns at once. MediaDevice will gain chooseType, which stores the type, looks up the driver with driverFor and calls prepare() on it. FluidDriver overrides prepare() with the guarded load, and open calls it too, so a tool that opens at once still works.

The guard also checks synthFailed_. That way a failed load is not retried on every type choice or open, and choosing the type twice does not start a second job. The clean SMF is still written in open, because it depends on the file. In the bench, the "ends" mode should take an optional PICK_MS delay between choosing the type and opening, and it should report the first run in a fresh device separately. That first run is the case this change is meant to improve.